A save can go wrong if the open document's file is cut short or written over in place by another program while it is open. Today the save reuses the stored bytes of unchanged patches straight from the mapped file, which may fault or copy someone else's bytes into the new document. Saving should still produce a whole, correct file by encoding those patches again from their pixels. It should also report how many patches needed this.

Right now `encodedData` and `write` render again only the patches whose pixels changed since they were last read or written. Every other patch keeps its cached TIFF bytes. When the document was opened through a mapping, those bytes are pages of the file on disk. If another program truncates that file, touching the pages can fault. If it overwrites the file in place, the pages now hold other data, and the save would quietly copy them into the new file. So before refreshing caches I want to walk the collected patches and clear any cached bytes whose backing file is no longer intact, presumably judged by size and modification time, which is why the test sleeps before overwriting. Clearing them makes `RasterLayer::Patch::refreshCaches` encode those patches from pixels like any dirty patch. This drops no cached bytes when the file is untouched. Trying to detect damage by reading the bytes would itself risk the fault.

I will count the dropped patches in a new `WriteSteps::patchesOfChangedFile` so callers and tests can see it. The test opens a written file through a mapping, truncates it or zeroes it past the first 100 bytes, and saves. It should expect the count to equal every patch, the bytes to match the first write, and the picture to survive. Separately, I am threading a `BeforeReplace` callback through `write` and `NativeDocument::write` into `AtomicFileWriter`'s options. The callback receives the complete temporary file just before it replaces the destination. The explicit `startWriteback` call goes away, since the writer's own thread now flushes piece by piece. The header comments need updating to match.